When the session ends in a way that gives nobody a chance to answer "save changes?", for example a logout or shutdown, unsaved edits to an open vault are lost. They should be kept beside the data file so they can be recovered the next time that file is opened. Separately, the command-line tool opens a vault and then deciphers the first account only to throw it away, although ls and passwd need no account at all. Opening there should decipher nothing until a command selects an account.

Today TVault::Open always calls BuildAccounts, and BuildAccounts ends by calling ShowRow(0, codec) whenever there are accounts. So every open deciphers the first account. The command-line helper OpenVaultWith works around this by calling vault.Select(-1) right after Open, which undoes the work after it has already been done. I want to give Open a showFirst parameter that defaults to true and pass it through to BuildAccounts, which then shows row 0 only when showFirst is set and there are accounts. The window keeps today's behaviour through the default. The command line passes false and drops the Select(-1) call. I pass a flag rather than splitting Open into two functions because the rest of Open (checks, assigning lines, stamp, modified state) is the same either way.

For an end where nobody can be asked, the vault needs a way to write its current state. WriteRecoveryCopy hands FPath, FCheckLine and Records().Lines() to WriteRecoveryFile from vault/RecoveryFile.h. With no open vault there is no check line and no path, so it throws std::logic_error instead of writing something unreadable. The caller in the main window checks Modified() and a non-empty Path() before calling it, and logs any std::exception rather than letting it escape, because the application is ending anyway.

Tests should cover three things. Open with showFirst false leaves no account shown, while the default still shows the first one. WriteRecoveryCopy on a closed vault throws. A recovery copy written from a modified vault is probably readable under the same master password. How it is offered back on the next open still needs a look.